On the staff card, leaving the frame with unsaved edits asks "Данные не сохранены. Продолжать?", but answering no does not keep the operator there: the frame switches away regardless. Enter in that question also confirms discarding, which makes losing work too easy. The photo panel offers load, paste and delete when nothing can be changed, and delete removes the picture without asking. Print stays enabled during editing and on an empty list. The department and similar combo boxes keep the size they had before their lists filled, so long names get cut off. All of this should behave sensibly.

Today TfrmStaff::FrameDeactivate calls askLeave when the state is not Browse, but it throws the answer away. By the time deactivation runs, the switch to another frame is already under way. If the operator answers no, the edit stays open on a frame that is leaving anyway. The question promises a choice that does not exist. The fix is to ask before the switch, in a separate FrameCanLeave that returns askLeave's result inside RunGuarded. Then whoever brings another frame forward can refuse. The config window is getting the same override, and its FrameCanClose calls FrameCanLeave before FrameDeactivate. So I expect the base frame and the host to consult it; I still need to confirm the host really calls it on every path that switches frames. FrameDeactivate then stops asking. A record still in edit simply waits there until the operator comes back, and layout and panel sizes are saved as before.

Inside askLeave, Msg::question probably makes "Да" the default. Enter would then discard the edit through actCancelExecute. I switch it to Msg::questionDefaultNo so the careless keystroke keeps the work and only an explicit "Да" throws it away. The message text stays the same.

The photo rule "staffId != 0 or state is Insert" appears twice, in loadPhoto and pastePhoto. deletePhoto ignores it completely. I pull the rule into photoEditable() and use it in all three handlers. deletePhoto also gets a Msg::question confirmation ("Подтвердите удаление фотографии") before replacePhoto({}), because removing a picture is not obviously undoable from the panel. The rule also has to be visible in the panel itself, not only enforced silently in the handlers. So both setPhoto and updateActions push photoEditable() into m_pnPhoto->setEditable. setPhoto matters because loading a record changes staffId without necessarily going through updateActions. updateActions matters because entering Insert changes the state without a new photo.

Print is currently enabled whenever the action offer allows it, even mid-edit or with no row. It should follow the same pattern as the neighbouring actions: browsing, at least one row (the existing `any`), and the offer. Printing an unsaved card would print stale data, and printing nothing is meaningless.

The combo boxes in buildCard are created before the department and other lists are read, which happens only after the card is first shown. With the default size policy they probably fix their width on first layout, with empty or short contents. Setting QComboBox::AdjustToContents lets the box grow to the longest name once the lists arrive. Alternatives like a fixed minimum width would be a guess about the data. I should check that the card layout tolerates the combos widening.

A test should pin down several things. FrameCanLeave returns true in Browse without any prompt. In edit with a "no" answer it returns false and the state stays Insert or Edit. With "yes" it cancels and returns true. FrameDeactivate no longer prompts. The default button of the leave question is "no". deletePhoto does nothing when the record is not editable or has no photo, and does nothing when the confirmation is declined. The panel's editable flag follows staffId and state. Print is disabled outside Browse and on an empty list.